Typing an accented letter such as é, or a box-drawing or Greek character, into the window gives no key press today. Only printable ASCII comes through. The page's font draws code page 437, so such characters should type their codes 128..255. Characters that page cannot hold, like the euro sign, should still drop out.

Right now key_presses_for_text walks the UTF-8 bytes one at a time and keeps those in 32..126. Every byte of a multi-byte character is 0x80 or above, so all of them fall away. "é" gives nothing and "a€b" gives "ab". To type code page 437's upper half I need whole characters, not bytes. So I decode the UTF-8 one character at a time. I keep ASCII 32..126 as it is and map anything else through a lookup into codes 128..255 that goes with the font. Characters with no code, and control characters, are dropped.

Malformed input needs a rule. I stop at the first bad sequence, because once decoding goes wrong I can't trust where the next character begins. The header comment needs updating to match. The tests should pin down that "café" gives "caf" plus 0x82, that ░½ gives 0xB0 0xAB, and that the euro sign still drops. They should also check that "a\xff" "b" yields only "a".